Changing a name list writes the whole file back from whatever the window is showing. If another running copy of the program, or a hand edit, has changed the list file in the meantime, that work is silently lost. Deleting one of several equal entries can also remove the wrong line. Adding or deleting an entry should apply only that one change to the file as it stands at that moment, and then show what the file now holds. A kill at any moment must still leave either the old list or the new one.

Right now the crash-safety test has a child process that loops forever. Each round it rewrites the name list with `RewriteNameList`, switching between two long lists that start with ア and あ, and it appends a pair of kanji records. After each kill the parent checks that the list equals one of the two, and that the dictionary holds an even number of whole records. That test is built on whole-list rewrites. Whole-list rewrites are the operation I am taking away from callers, because they are what loses concurrent changes.

The name list module will offer single-entry changes instead: add, delete and empty. Each one reads, changes and writes the file as one transaction, and reports what the file now holds. `RewriteNameList` and `AppendNameListEntry` go away. So the test's writer has to exercise the new operations. I will have it add 林 and then delete 林 in a loop, keeping the dictionary append as it is. A kill can then land inside either transaction, and the only valid outcomes are the original ア list or that list with 林 at the end. This assumes add appends at the end, which is what I intend. Only one 林 is ever present, so which occurrence a delete picks does not matter here.

The test can no longer seed the file through the rewrite function. I will build the lines myself with `Utf16ToUtf8` and write them with `folder.WriteCp932`, which means pulling in the Cp932 header. The header comment needs rewording so it says the process adds to the list as well as rewriting it.

Other places must follow. The file-writing tests that call the removed functions need new calls. Their rewrite case can go straight to `RewriteFileAtomically`, and emptying the list uses the new empty operation. The read-only-folder test should cover delete, empty and add. The main form should stop collecting entries from the widget. It should show whatever the update returns, and it should find out which of several equal entries the user picked so that the same one leaves the file. Its failure message should say when the file could not be read. The test needs to pin down that no kill ever leaves a partial list or half a dictionary record.